The pitch effect's header no longer matches its behaviour. Its comments say too much about when a single voice is retuned, and they are unclear about when input and output may share one array. It also keeps a flag that seems to do nothing. Callers rely on these comments, so they should state the real contract, and the leftover state should go.

Each of the two push overloads sets twosides and then calls render. Render already receives right as either nullptr or a second output, so it can tell the one-output call from the two-output call without the flag. I expect nothing reads twosides, but I still need to search render and the rest of the class to confirm that before I drop the member. Once it is gone, each overload becomes a single forwarding line.

Two comments need fixing. The retunevoice note claims it covers a note that comes or goes, which is probably handled by another path; it should only promise that voice k's interval moved. The push note, "with voice 1 alone in and out may be the same array", reads as if aliasing is always allowed. The real condition is that voice 1 is the only voice sounding, because the other voices read in after voice 1 has written out. A test could pin this down: with only voice 1 on, in==out should give the same output as separate buffers.